Paks built by the hot patcher are always written uncompressed, so patches are larger than needed to ship. Paks should be compressed by default, and the patch settings file should be able to turn compression off with a boolean `bCompressPak`. The version file must keep listing each file's own hash and size, so base-version comparisons give the same result whether or not compression is on.

The settings struct gets a `bCompressPak` field. The writer already takes a setting for it, and the reader probably does too. In this test file I need to pin down the JSON contract. The existing round-trip test writes the struct and reads it back. The serializer now emits the key, so the written object should carry `bCompressPak` as true. The default has to be on. A file that says `{"bCompressPak":false}` must turn it off. A file that leaves the key out, such as one carrying only `VersionId`, must keep the default true. That last case matters because old settings files from before this change say nothing about compression, and they should get compressed paks without anyone editing them.

The reader uses the same `Reader.Bool` helper as `bByBaseVersion`. So a wrong type should fail the same way and name the key. I'm adding `{"bCompressPak":1}` to the bad-files table, next to the existing `"yes"` case for `bByBaseVersion`. A number is the likely slip here, since people often write 1 for true. I'm not checking the exact error text, only that the message names `bCompressPak`, the same as the other cases in that table. The pak-level behaviour is covered in the commandlet tests: which entries end up compressed, and that the listed hashes match across both modes. These tests stay about parsing and defaults.